The control link's line-length limits don't agree with each other. A complete line may run one byte over the limit when it has no "\r". A partial line that ends in the "\r" of a "\r\n" can be refused even though the finished line would fit. The rule should be the same everywhere: a line may be up to the limit in bytes, not counting its "\n" or "\r\n".

Today, `ControlConnection::start` checks each complete line in `already_received` with `pos > kMaxControlLineBytes + 1`. The +1 is meant to allow for a "\r", but it also lets through a line of limit+1 bytes with no "\r" at all. The leftover partial line is checked with `rest.size() > kMaxControlLineBytes`, which refuses a partial line of exactly limit bytes plus a trailing "\r", even though the newline may be about to arrive. `handle_line` only strips the "\r" and does no length check. I want two small helpers next to the protocol limits. `partial_line_too_long` allows limit+1 bytes only when the last byte is "\r". `trim_line` strips the "\r" and then compares against the limit. Every reader should use them, including the handshake's auth-line reading with `kMaxAuthLineBytes`, so the rule lives in one place.

In `ControlConnection`, the length check, the trimming and the "still open" result should go into one `take_line` call, which both the buffered start path and `on_read` use. A test with a limit of 8 should pin the edges. Eight bytes, with or without a trailing "\r", passes both checks. Nine bytes, eight bytes plus "\r\r", and nine bytes plus "\r" should all fail both checks.